All the bookkeeping for queued tracks in the PulseAudio output is tangled up with live PulseAudio stream calls. That covers which track is in which stream, how much of it is written, what is being heard, and when a track counts as heard or ended. None of it can be exercised without a running sound server, and the same ideas are re-derived in several places. I want that logic to stand on its own so it can be unit-tested, with no change in what listeners hear or in the reports the output sends.

Today PulseOutput keeps a deque of Track records. Each holds a serial, rate, channels, startMs, a deque of sample chunks with an offset into the first one, an ended flag, the stream frame its first sample went to, and the frames written so far. Next to it sit heardSerial, highestSerial, streamRate and streamChannels. Almost every method reaches into these fields. feed walks the deque with a "before" flag to choose between writing to the current stream, making a new one, or preparing a corked waiting stream. fill copies chunks into a pa_stream. restartTrack splices the deque. settle pops finished tracks and picks the heard one. dueFrame mirrors settle's rules, and streamDrained pops played-out tracks of the old format.

The trouble is that this is all pure bookkeeping, yet it can only run inside PulseOutput with a real pa_stream. The rules are also spread thin. "Same format" is written out as a rate-and-channels comparison many times. "Whole and written" appears as ended && chunks.empty() && streamStart >= 0 in several forms. I plan to move the state and these decisions into a queue class that PulseOutput owns and that knows nothing of PulseAudio. Format becomes a small rate-plus-channels value with equality, replacing the paired stream fields. Mocking the pulse API to test the current code is the alternative, but it is far heavier and would still test the logic only through callbacks.

The one place that touches the server is the write. I'll have the queue's fill take the writable size and a callable that writes a QByteArrayView and says whether it succeeded. PulseOutput::fill then only binds pa_stream_write and pa_stream_writable_size. It stops being static because it goes through the member queue. For feed, the queue should answer "what comes next for this stream format": nothing left, keep writing here, needs a fresh stream, or needs the waiting stream. PulseOutput keeps the draining, corking and trigger decisions. settle gets at most one report back, TrackHeard or TrackEnded. That matches the current behaviour: TrackEnded fires only when the queue empties, and then nothing is left to be heard.

There are edge cases I must carry over exactly. Restarting a track already in the stream discards it and every track before it, then puts it at the front and marks all tracks unwritten before the flush. Dropping a track that is in the stream still drops everything. When newStream finds no channel map it still drops that track. For heardMs without a stream I'll pass a heard frame of 0. The queue's clamp should then give zero frames for a track with a non-negative start, as the old code did, though that is worth confirming. clear() must reset the heard serial the way dropContext and dropAll did. I also need to check whether highestSerial survives a clear, since reached() relied on it. lose() cleared only the tracks before, so that path needs a look too. The underflow check used to compare only the rate of the last track. A full format comparison in the new "awaits" query is slightly stricter, and I accept that.

Outside this file, the header swaps the Track struct, find, unwrittenFrames and the serial and format members for the queue and a streamFormat, and includes the new header. The kBytesPerSample constant moves with the byte arithmetic.

Tests on the queue alone should pin down several things. Frame counts come from bytes as channels times two. A fill with room that is not a whole number of frames, or that spans chunks, writes only whole frames and resumes at the right offset. A failed write stops the fill. unwrittenFrames stops at the first track of another format. settle and dueFrame agree on the heard-then-ended order. Restart and drop leave the queue in the state described above, and reached reports serials seen by begin.